The CLI and the GUI each write an HTML page file the same way: open an atomic writer, report an open error, run the write callback, commit, report a commit error. This duplicated sequence should live in one shared place, so both front ends behave identically and stay in sync.

Today the CLI's WritePageFile builds an AtomicFileWriter for the target and checks OpenError. It runs the caller's write callback on the stream, then calls Commit. Each open or commit failure is printed as "skarnwald-cli <command>: <target> nicht schreibbar: …". The GUI copy does the same but reports through ReportFileError. When the callback itself returns false, neither reports anything. It is simply treated as failure. I want one shared helper that does open, write and commit and hands back an outcome: whether the file was written, plus an error string. Each front end then only decides how to show that.

The one subtle case is a callback that returns false. Before this, it yields false with no message. The helper has to give back written=false with an empty error, so nothing is printed. The success line "Seite geschrieben" must appear only when written is true. Tests should pin down four cases: an unwritable target, a failing callback, a failed commit, and success. The GUI's ChoosePageFile also probably needs to turn the chosen name into a path through ToPath rather than encodeName.